When a transaction fails, emTransacao only reports false, so callers cannot tell the user why. This covers a transaction that cannot start, a failed commit, and failing work inside the transaction. The reason from the database should travel back to the caller so it can be shown, and a reason given by the work itself should be kept.

Right now emTransacao takes a work function returning bool. If db.transaction() fails, it logs lastError and returns false. Otherwise it commits when the work succeeds and rolls back on any failure, logging a failed rollback, and again returns false. The reason is dropped at each step. The work should return Resultado<>, and so should emTransacao, using motivoDoErro to turn the database error into the reason for the user, the same way the new Sql::executa does.

The cases need care. A failed start returns motivoDoErro(db.lastError()). When the work fails, its own Resultado is returned unchanged after the rollback, so its reason is kept. When the work succeeds but commit fails, I replace the result with the commit error before rolling back. That way the rollback's lastError cannot overwrite it. Existing callers in the rules registry and import history get lambdas returning Feito() or Motivo(), and they call .ok() to keep their bool interfaces for now. A test should check that a commit failure yields the database's reason and that the work's reason comes back after a rollback.